The real-time driver thread of the virtual audio hardware currently shares a mutex and condition variable with the main thread to learn when to stop. The audio side should never block on, wait for, or lock against the main thread. It should still stop promptly and join cleanly when stop() is called, so timing stays reliable on a stalled or busy desktop.

Right now RealTimeDriver::loop() holds a unique_lock on mutex_ while it checks isStopping_. It unlocks to schedule and run cycles, then relocks and waits on wake_ until the next boundary or a stop notification. start() and stop() take the same mutex to flip the flag, and stop() notifies before joining. The hardware is being reworked so the driver side never locks or waits. That makes the driver's own mutex the last point where the audio thread can block behind the main thread.

I'll make isStopping_ a std::atomic<bool>. The loop will load it each pass and sleep with std::this_thread::sleep_until on the steady clock instead of waiting on a condition variable. I'm not keeping the condition variable just for fast wakeup, because waiting on it needs the mutex. The cost is that stop() now joins only after the current sleep ends. Since wakeAt is capped at now + kMaxSleep, that delay is at most one capped sleep, and the header comment should say so. start() resets the flag before it spawns the thread. A test should pin down that stop() returns and no runCycle happens after it, and that start() after stop() runs cycles again.